Dragging a Bézier node, or the control points that follow it, far enough can push its coordinates to values that no longer read back correctly once saved. However many drags are made, node coordinates should stay within a range the outline format can hold, so that saved objects reload unchanged.

Right now CBezier::MoveNode turns the pixel drag into unit offsets by dividing dx by w and dy by h. The shift lambda then adds those offsets to nodes_[j].x and nodes_[j].y with no bound. It is applied to the dragged index and, when the index is a multiple of three, probably to the neighbouring control points too. Repeated drags add up, so a coordinate can grow past what the saved form can represent, and the points stop reading back as they were written.

I plan to clamp inside shift rather than at the call sites. That way every point the lambda moves gets the same treatment, neighbours included. The polynome gets the same shared clamp helper, but with its per-mille limit, because its coordinates are scaled by 1000. I still need to check that the clamp handles negative overshoot as well as positive. A test should drag one node far past the limit many times and confirm that it stops at the bound, and that a save and reload gives the same value back.